Every long operation drives the progress window by hand, and each one does it differently. The chapter delete, search, page walk, Meal Master import and cloud backup each open and close the window themselves and decide on their own when a repaint is worth it. Some skip repeats by percent alone, one keeps a string of what it last showed, one adds a line counter, and backup has a private wrapper. When only the second line changes, the window may not repaint. I want one shared way to show progress, with these behaviours: it repaints when the title, the second line or the percent changes, and not otherwise. Once the user stops an operation it stays stopped. The window always closes, however the operation ends.

Today the Dialogs test calls ProgressOpen, ProgressUpdate, ProgressStop and ProgressClose directly. It expects an update that changes only the second line ("b" at 10.5, still 10 %) not to repaint, and it expects 100 % to repaint every time. The callers work around this in their own ways. RunSearch builds a lastShown string from line2 and the percent. The Meal Master reader tracks lastPercent plus a sinceUpdate counter. Collection keeps lastProgress_. The cloud backup has a local Progress class that already does the right thing: it compares title, line2 and percent, closes in its destructor, and guards Close with an open_ flag. The page walk has to null-check ctx.dialogs at every step.

I'll promote that backup class to a shared ProgressScope in foundation/progress.h and delete the per-caller bookkeeping. It can be built from the context or from Dialogs. Its Update repaints only when what is shown changes. Its Stop latches, so later checks keep returning true after a cancel. Close is safe to call early and is called again by the destructor. A Step call combines Update and Stop for loops like the import. Building it from the context probably means it has to tolerate a missing dialogs pointer, as the page walk did, so that needs checking when I write it. I prefer this to adding more dedup inside Dialogs: the scope also owns closing the window, which a Dialogs method can't guarantee on early returns such as the backup's cancel paths.

The test should drive the scope directly, holding it in a std::optional so I can end it with reset() and then check that popupUp clears. It should pin down several things. An update with the same text and percent does not repaint. A changed second line does repaint even at the same percent. A repeated identical 100 % call adds no paint. The capped fill width stays as before. Stop is false before a key, turns true after the space bar, and stays true on a further call.